The screen tests only choose options with a mouse click. Nothing shows what happens when voice control or switch access picks a radio button or press button through its accessibility action, which fires no click. Those users could hit a screen that does not react: a frame that stays open, or a list that never loads. The tests need to make the same choices through the accessibility action and check that the screens respond the same way.

The shared test helper can only log in and type into fields. Each test picks a radio button with click() or QTest::mouseClick, so every test runs the mouse path. Assistive tools work differently. They get the button's QAccessibleInterface, read its QAccessibleActionInterface, and call doAction. For options and check boxes that is usually Toggle, and for plain buttons Press. A screen that listens only to clicked, or that works out state in a mouse handler, could pass every current test and still fail those users. I want one helper that does what the tool does. It asks for Toggle first, then falls back to Press. For Press I wait with qWaitFor until the button is no longer down, since Qt may release it later. It returns false when neither action exists, so tests wrap it in QVERIFY rather than passing by accident.

Beside it I add a small helper that takes a flag and either clicks or uses the accessibility action. That way the existing data-driven tests, such as consultarRangosLibres, get an extra row for an assistive tool without a second copy of the test. Those tests should check the same effects as a click. FrmFormula should show, the filtered rows should appear, the lists should switch columns, and choosing the same list again should not reload it.